The client cannot ask for the list of kind 5, which only the reduced build of the server serves, so that list never reaches the device. The client type sent at registration is also read from its file inside the protocol code, separately from the rest of the application's settings handling, so two places could disagree about it. Wanted: the client can request the kind-5 list with a caller-chosen argument, and registration keeps sending the same client type as today, taken from the application's single source for it.

Today `KVCommProtocol::ReadClientType` builds the path to `clienttype.dat` under the icon folder with base 1. It accepts the file only if it opens, is exactly 4 bytes long and reads in full. It then assembles the value little-endian, and returns 0 on any failure. `SendRegisterRequest` puts that value as a dword between the device id and the password. I want one owner for this value, so the protocol asks `AppController::Instance().ReadClientType()` and the private copy goes away. I still need to check that the controller's version has the same rules: a missing or wrongly sized file must give 0, and the byte order must match. Otherwise the register body changes without anyone noticing. The header declaration of the protocol method also has to be dropped.

For the kind-5 list I follow the shape of `SendCategoryRequest`: user id as a dword, then a one-byte argument, then `Exchange` with the same trailing flags (false, true). The request code is 0x8117. After the argument the body carries a zero word and a fixed closing byte of 10. I make that byte a named constant so it does not sit in the code as a bare 10. The argument stays a plain parameter so callers choose it.

Whether the reply to 0x8117 is parsed and stored like the other list replies still needs a look. The cached-list path for kind 5 may not exist, and the reply store then keeps nothing.

Tests should pin the exact request bytes and the length passed to `Exchange`. They should also check that the register request carries the same client-type dword as before, and 0 when the file is absent or not 4 bytes long.